The run log's UTC timestamp formatter turns a clock time into broken-down fields through the C library's gmtime, which means one code path for Windows and another for POSIX behind a preprocessor switch. The timestamp should come out in the same ISO-8601 form with milliseconds and a trailing Z, built from a single portable path with no platform branches and no C time header. Output must not change.

Right now utc_time casts the time point to a millisecond count, divides it by 1000 into a time_t, and fills a std::tm with gmtime_s on _WIN32 or with gmtime_r everywhere else. It then prints tm_year + 1900, tm_mon + 1 and the other fields, and takes the millisecond part as ms % 1000. There are two weak spots. The first is the platform fork. The second is that the integer division and the modulo truncate toward zero, so a time point before the epoch gives a negative remainder and seconds that are off by one. That case probably never reaches the log, but it is still wrong. The C++20 calendar types remove both problems. I floor to milliseconds, floor that to days, build a year_month_day from the day and an hh_mm_ss from what remains, and every part comes out non-negative.

The format string has to match the new field types. month and day convert to unsigned, so they take %02u. year, hours, minutes, seconds and subseconds get cast to int for %d. Because the cast runs on hh_mm_ss<milliseconds>, subseconds() already gives the three-digit fraction. Once gmtime is gone, nothing here uses <ctime>, so the include can go. A test should pin exact strings for a few fixed time points: the epoch itself, a value with a nonzero millisecond part, a leap day, and one just before midnight. Each should produce the same text the gmtime version gave.